The app launches, but it never watches for new screenshots, because the startup sequence has no watcher start or stop step wired in. Screenshot detection should begin when the app starts, restart when app state asks for it, and stop cleanly on shutdown.

In main, the startup steps object gets its callbacks one section at a time. The section for the watcher (steps.startWatcher, steps.stopWatcher) is only a comment. Nothing is assigned to those steps, so detection never runs. I'll give startWatcher a lambda that takes the ScreenshotWatcher singleton, connects AppState::watcherRestartRequested to ScreenshotWatcher::start, and then calls start. I'll give stopWatcher a lambda that calls stop on the same singleton.

I'm connecting inside the lambda, not earlier in main, so the restart wiring exists only once the watcher is actually started. Qt::UniqueConnection covers the case where startWatcher runs more than once: the signal won't end up triggering start several times. I also need to include the detection header. Still to check: that start can be called safely on a watcher that is already running, since a restart request will do exactly that.

A test should pin down three things. Emitting watcherRestartRequested calls start exactly once, even after startWatcher has been called twice. startWatcher leaves the watcher running, and stopWatcher leaves it stopped.